Entering a date with a two-digit year, such as "01.02.26", is rejected or read literally as a first-century year. Users expect "dd.mm.yy" to work and to mean a year within fifty years of the current one, as in common regional date entry.

Today the date parser reads a dotted date as day, month, then a year of up to four digits. It takes that number as the year unchanged, so "01.02.26" becomes year 26 instead of 2026, which is plainly wrong. My plan is to note how many digits the year has. When a dotted date's year has two digits or fewer, I move it into a window around the current year. I start from the current century, step back a hundred years if the result lies more than fifty ahead, and forward if it lies fifty or more behind. The ISO "yyyy-mm-dd" form keeps its four-digit first field and needs no window.

The test in the regional-format suite should not depend on the date it runs on. So I build the short year from Now(), keep the leading zero when the two-digit year is below 10, parse "01.02.yy", and check that the decoded year equals the current year. The existing rejection cases, such as "12" and "31.02.2026", must still fail.